When another kind of object already holds the machine-wide name of a token's lock, as another user's program could arrange, the Win32 front-end has no test pinning what happens. It should go on with the write under the session's own lock, and tell the user in a single message that the token is then guarded only against other runs by the same user. The certificate must still be written. That fallback and its message need test coverage so they do not silently regress.

The front-end tests drive tokencert through a scripted run. ThenBox queues each expected message box, and ExpectRun checks the exit status and whether anything was written. There is no case yet for a taken lock name. To build one, the test has to know the exact name the token uses in the lock namespaces. I do not want to copy how that key is built into the test, because the copy could drift from the real one. So the helpers in the memtoken namespace get a LockKey(slot) function. It asks the in-process module for C_GetTokenInfo on that slot and passes the result to TokenLockKey, the same function the front-end probably uses. The test only needs to prefix the key with Global\ and widen it to a wide string.

The squatter is a plain event, created with CreateEventW under that name. Because the name is then held by an object of another type, opening the machine-wide lock should fail. The run is expected to fall back to the session's lock. The script expects the one-line lock warning first and then the success box. The run uses the correct PIN through /p, exits with 0, and must have written the certificate. I check that the event was actually created, so the test cannot pass when the name was never taken. I close the handle afterwards so later tests start clean.